The digit grid behind the number-memory training sheets falls short once an attempt is scored. A wrong digit can't show the right digit next to it, and hovering the cell tells nothing. Long rows of digits are hard to read because nothing marks where a group of columns starts. A sheet wider than its view can't scroll sideways. Tab is trapped inside the grid instead of moving to the next control, and keys that type nothing stop at the grid, so window shortcuts don't work while it has focus. Scored sheets should be readable, and the keyboard should behave as in every other control.

Today TStringAlignGrid is a QTableView with tab-key navigation switched on, so Tab moves the current cell like the arrows do. Its header says Escape and Enter go to the parent and every other key stops at the grid. That means a key with no character, such as a function key or a shortcut, is eaten when the grid has focus. The view never shows a horizontal scroll bar. Each cell carries one character and its two colours, and nothing else. That is fine while memorising, but not for the scored replay, where I want to show the correct digit beside a wrong one.

For the hints I keep a QHash keyed by QPair of column and row, beside the per-cell model arrays. Only a handful of cells per attempt are wrong, so a full parallel array of strings would waste memory and a pass over every cell. The API is a setter, a getter and a clear. Painting stays with the delegate: it calls paintCell and then paintHint. paintHint returns at once when the hash is empty, so ordinary painting costs nothing extra. It takes the column's own font if it has one and the grid font otherwise, sets the pixel size to the larger of 7 and two fifths of the row height, turns bold off, and draws the hint right- and bottom-aligned inside the cell. The tooltip goes through the model's Qt::ToolTipRole. cellToolTip fills the grid's hint tooltip format with the hint, and the format defaults to just "%1" so callers can put it in words in either language. The model returns an empty QVariant when a cell has no hint, so ordinary cells get no tooltip.

For grouping I add one quint8 per column in colMarks_: bit 0 means the column begins a group, bit 1 means it is shaded. It has to be resized in setColCount along with the alignments and fonts, or the lookups in paintCell run past the end. The shade is the resolved background made darker by 110. It applies only to cells that are not selected, not fixed, and whose own colour is Default or Window. A cell that was deliberately coloured, such as a wrong digit, keeps its colour. The group line is a 2-pixel strip in the palette's Mid colour on the left edge, and fixed cells never get one. I could have used the grid lines for this, but QTableView draws one pen for the whole grid, so painting in the delegate is simpler.

On the keyboard, I turn tab-key navigation off so Tab and Shift+Tab move focus like anywhere else in a dialog. keyPressEvent has to pass on every key that types nothing, not only Escape and Enter; only typed characters stay in the grid. I also override currentChanged. I still need to check its exact job in the source, but it probably makes the old and new current cells repaint, so the selection colour and shading stay right when the cursor moves.

setHorizontalScrollBarShown is opt-in. The scroll bar appears only when asked for and the columns are wider than the view, so existing sheets keep their size. The points grid beside the sheets should lose focus entirely, and the sheet code can then place a pace label underneath.

Tests should check several things. The tooltip role is empty without a hint and is the formatted text with one, and clearing hints removes both the tooltip and the painting. Tab leaves the grid for the next control. A shortcut key reaches the parent while a digit still goes to the key-press hook. Shading skips coloured and selected cells. The existing caption tests may need to tolerate mnemonics.